The test-support type that describes a generated media clip is named `ClipSpec`, and every test that builds clips holds it in a variable called `spec`. That name reads like a specification or test spec, which it is not: it is a set of ingredients (format, length, size, frame rate, bit rate, pattern) from which a GStreamer pipeline cooks a file on demand. The wanted outcome is that the type is called `ClipRecipe`, and that all its uses read naturally as recipes. Tests that build clips must compile and behave exactly as before.

Today the support header declares `struct ClipSpec` with a `Format` enum, fields such as `seconds`, `width`, `height`, `framesPerSecond`, `kilobitsPerSecond` and `pattern`, and an `extension()` method. `makeClip` takes one and caches the resulting file by a name built in `describe`. In this remote-media test, `serve` takes a `ClipSpec`, asks `makeClip` for the file, and publishes it under "clip." plus the extension. The parameterised `RemoteClip` suite is typed on `ClipSpec::Format`, and its name generator builds a throwaway `ClipSpec` just to get the extension.

The problem is only the name. "Spec" collides with the sense of a test spec in a file full of tests, and it hides the fact that the value is used to generate something. "Recipe" says what it is. I am choosing a plain rename and leaving aliases or a wrapper type out: an alias would leave two names in use, and nothing outside the test support code depends on this type, so a clean break costs little.

Everything that mentions the type has to move together. That includes the header declaration and its comment, which should now say "once per recipe". It also includes the definitions of `extension`, `makeClip`, `describe` and `pipelineText`, plus the `using` declarations and helper signatures in each test file: the player clip test, the layer test, the application test and this remote test. Local variables and parameters named `spec` become `recipe`, so the text does not keep the old word alive. Some lines get longer after the rename; in `describe` the stream insertion needs rewrapping to stay within the line limit. Any other reference across the project still needs a look before I'm done, probably just a search for `ClipSpec`.

Behaviour must not change. The file name produced by `describe` stays the same, because its output string is untouched. The test instance names still come from `extension()`, so the instance names stay "webm" and "mp4". No new test is needed. The existing suite compiling and passing with identical parameterised names is the check that the rename is complete and harmless.